The risk-announcement page shows a web page behind a swapped sticker, and nothing yet checks how that page behaves toward what the page itself asks for. Nothing confirms that the notice's host is shown under the title. Nothing confirms that JavaScript dialogs, permission prompts, sign-in dialogs, file choosers, full screen, new windows, navigation to hosts the notice did not name, and foreign schemes such as mail addresses are all refused. A regression here would let a notice page reach the user's desktop or wander off its hosts unnoticed, so this behaviour should be pinned by a test that drives real pages.

The existing tests for the risk announcement check the page title and the basic wiring of `RiskAnnouncementWebView` into `RiskAnnouncementPage.qml`. They do not load a hostile page. The refusals the web view makes are written to a log that the test collects in `webLines`, as lines starting with "Refused …". Nothing asserts on those lines for a page that actually asks for things. I want a test that serves such pages over plain HTTP, so the refusals are exercised end to end and not just assumed.

The project already has a dev service, `DevServer`, which listens on an address and serves from a data directory. I'll start one on `ORVELLE_TEST_HOST` with a `QTemporaryDir` as its data and use its `httpUrl()`. I prefer that to extending the test's own `server`, because the probe pages belong with the other notice pages the dev service serves. Three probe paths drive it. "/probe/asks" asks for permissions and opens JavaScript dialogs, and reacts to taps. "/probe/sign-in" asks for a sign-in dialog. "/probe/away" tries to navigate to notice.invalid. Those routes probably still need adding to the dev service, and that needs a look. The allow-list given to the view is just the test host, so that host is also what the `noticeHost` item must show under the title.

The allow-list itself gets a quick check too. A view built for the service's "/notice/1" but allowed only "a.example" must produce no `webView()` at all. For the asks probe I expect at least two permission refusals, one for location and one for notifications. There is deliberately no camera request, since the machine may have none. I also expect exactly three JavaScript dialog refusals. After that I tap the middle of the `WebView` item four times, each tap triggering the next request in turn: a file chooser, full screen, a new window, and a mailto link.

The mailto tap is the awkward one. There is no specific refusal text I can rely on, so its loop entry waits on the bare "Refused " prefix, which earlier lines already satisfy. The real check is elsewhere. I register a `mailto` handler with `QDesktopServices` that counts calls in `desktopOpened`, and assert at the end that it stayed zero. That catches the scheme escaping to the desktop. A `qScopeGuard` unsets the handler even when a check fails early, so later tests are not left with a stray handler. The handler has to be a slot, which is why `openedByDesktop` goes under `public slots`.

Web engine start-up is slow on a cold machine, so the waits on the refusal lines get generous `QTRY_VERIFY_WITH_TIMEOUT` limits: 60000 ms for the first lines of each probe and 20000 ms per tap. Counts use `>=` where the page may repeat a request. They use an exact compare only for the three dialogs, whose number the probe fixes. Each probe gets a fresh view and page from the shared `QmlPageFixture`, and the fixture's warning text is printed if the page fails to load.